The call to `m_leavingEffect->apply` in the leaving-bubble animation handler of `ReceptionView` is wrapped differently from how the project's formatter lays it out. Reformat it so the formatter's check passes without noise. The animation's behaviour must not change.

Today the call to `m_leavingEffect->apply` breaks right after the opening parenthesis. The `Transforms::scaleAbout(...)` argument and the opacity `1.0 - left` then sit together on one indented continuation line. The formatter (probably clang-format with the project's column limit) prefers to keep the first argument on the call line and put the trailing opacity argument on its own line, aligned under the open parenthesis. The current layout most likely comes from a manual edit or an older formatter run, so reformatting the file produces a spurious difference.

I am only re-wrapping the call to match the formatter's output. The arguments, the `std::clamp` of `v` to 0–1, the `reduceMotion()` branch, and the scale origin at half the bubble's width stay exactly as they are. There is no behavioural edge case and no test to add. The one thing to check is that running the formatter over the file afterwards leaves it unchanged.